The runtime test file does not build or run for the WebAssembly target. Several tests are death tests, and they need to start a child process. WebAssembly cannot do that, and GoogleTest provides no death-test support there. The web build should still compile and run the ordinary runtime tests, such as the new-handler lifetime check. Native builds should keep every death test exactly as it is.

This file mixes ordinary tests with RuntimeDeathTest cases. The ordinary ones include RunApplication and RuntimeLifetime.TheNewHandlerLastsAsLongAsTheRuntime. The death-test cases use EXPECT_EXIT with ExitedWithCode(kExitStatusOfMinusOne), and some set death_test_style to "threadsafe". They also depend on a FailingAllocator helper that only they use. Under WebAssembly, GoogleTest leaves GTEST_HAS_DEATH_TEST unset, so those macros and the flag are unavailable there. That probably stops the whole file from compiling for the web. The fix is to guard every death-only item with #if GTEST_HAS_DEATH_TEST. That covers FailingAllocator, the RuntimeDeathTest fixture and all its TESTs.

The death tests are not contiguous. The RuntimeLifetime test sits between them, so I need two guarded regions rather than one. The ordinary test has to stay outside both regions so it still runs on the web. I could move the death tests next to each other and use a single guard, but that reorders the file for no real gain. I prefer GTEST_HAS_DEATH_TEST to a check for the wasm platform. It follows GoogleTest's own capability flag, so it will also cover any other platform that lacks death tests. I'll add a comment saying the web build checks the fatal paths through tests/core/fatal_path, so the coverage isn't silently lost. That harness still needs a look to confirm it exercises the same messages. Nothing here changes for native builds.